The main window cannot open the compressor window or the multi-channel "compressors on" window, even though the controller expects it to. Users need to reach both dialogs from the main window to set up compression, just as they can with the noise gate and noise threshold windows.

The main window class implements the controller's window-opening interface. Each dialog, such as the noise gate or the noise threshold window, is one thin override that hands off to a free function in the ui namespace, passing this and *mManager. The header now declares OpenCompressorWindow and OpenCompressorsOnWindow as overrides, so the .cpp needs matching definitions or the build fails at link time. I follow the same delegation style instead of building the dialogs inline. That keeps the main window a small dispatcher.

Unlike OpenNoiseThresholdWindow, these dialogs probably do not need the main window as a third argument. I pass only the parent and the manager, but I should check the signatures in compressor_window.h and compressors_on_window.h, and include both headers. Separately, the grid drawing now accepts custom vertical lines. That is likely for the compressor chart. A test should confirm that each menu action opens the right dialog, parented to the main window.